The main screen's "automatic updates" state follows the user's own AutoUpdate setting. The guard service actually runs by the update entry in its schedule table, and the tray's switch changes that entry. So the screen can say updates are on when the service will never run them, or the reverse. The screen should report what the service will really do.

Today readUpdateFacts sets facts.automatic from profile.readInt(Options, AutoUpdate, DefaultAutoUpdate) == 1. That value is not what the scheduler consults, and the tray does not flip it, so the fact drifts from reality. I want automatic to come from the update entry under settings::SchedulerKey, loaded through schedule::loadScheduleTable with the once fields skipped. It counts as on when the entry is active and its frequency is not schedule::NeverUpdate. I considered keeping AutoUpdate and syncing it from the tray. That leaves two sources that can disagree, and the service would still ignore one of them. There is one edge case. A fresh install has no table yet, and the service's first start writes the default entry, which is on. An unwritten table must therefore read as on, not as an inactive default-constructed entry. So I need a small helper, updateEntryWritten, that checks whether the flags value exists.

The test should pin down several cases. Nothing stored gives on. An inactive entry gives off. An active daily entry gives on. An active entry with frequency code 0 gives off, because 0 means never. The main-screen and tray-notice tests that switched updates by writing AutoUpdate also need to write the scheduler's "flags1" value instead.